Every time a grid's column widths are worked out, the per-character advances for its font are measured again from scratch, even when the same font was measured a moment earlier. On large or often-resized grids this repeated measuring is wasted work. Measurements should be kept and reused across grids and recalculations that share a font.

Today each ColumnWidths owns a mutable 256-entry advances_ array. The constructor fills it with kNotMeasured, and Advance lazily measures a byte the first time it meets it. A ColumnWidths is built per grid and probably per recalculation, so that cache dies with the object and each new instance measures the same characters again. The advance of a Windows-1250 byte depends only on the font, so I can share the table per font. I'll keep a function-local static std::unordered_map keyed by QFont::key(), fill a new entry with kNotMeasured, and have the constructor store a pointer to it.

I use unordered_map because its nodes stay where they are when it grows, so the stored pointer stays valid after other fonts are added. The member is a pointer and no longer a mutable array, so Advance still writes through it from a const method. The header declaration must change to match. The map is not guarded, so this assumes use from the GUI thread only. A test should show that a second ColumnWidths on the same font reuses the measurements, and that a different font gets its own table.